The page can only be shown in Russian or English. Each language has its own menu command, so adding another language means adding another command all the way through. We want the page to offer whichever languages the program has words for. When the page opens, it should pick the language the address asks for with ?lang=. If there is none, it should use the language the user chose last time. Failing that, it should use the first of the browser's preferred languages that the program speaks. The user should also be able to switch to any listed language from the menu.

The web bindings today expose Choose(Page&, Command). Language switching runs through the fixed commands Command::Russian and Command::English. The command list is being changed to one Command::Language. Each menu item will carry the code of the language it selects in MenuItem::language. Because of that, the page needs a way to pass a code along with the command. I'll add a ChooseLanguage binding that forwards to Session().Choose(Command::Language, code). That assumes the session has, or gets, a Choose overload that takes a code; I still need to check that. The existing Choose stays as it is for the other commands.

Choosing the opening language in JavaScript would duplicate the language table and the fallback order. I'd rather keep that in the core, in OpeningLanguage from dialog/languages.h, and only convert the arguments at the boundary. OpeningLanguageOf takes the ?lang= value, the remembered code, and navigator.languages as a JS value. It copies each entry into a std::vector<std::string> by reading length and indexing, then returns the code of the result. The binding is registered as the static openingLanguage, because it is needed before any page exists. An empty preferred array should just produce an empty vector. I don't check element types, so a non-string entry would fail in as<std::string>. navigator.languages holds strings, so that should be fine.

The page script also has to change. It should call openingLanguage at start-up, build menu items from the language codes, and call chooseLanguage. Tests on the core side should pin down the precedence: asked beats remembered, and remembered beats preferred. They should cover an unknown ?lang= falling through and region tags like "de-AT" in the preferred list. Whether such tags match, and what the default is when nothing matches, depends on OpeningLanguage, so those tests need to follow its rules.